Forms convert between pixels and twips in their own way, each multiplying by a pixel-to-twip constant from a platform header. The conversion should come from one shared place, so every form agrees on it and the platform twips header stops being a dependency scattered through form code.

In Form11::labelSizeTwips the label's text is measured with QFontMetricsF. The width and height are rounded up with std::ceil, two pixels of slack go on the width, and each side is multiplied by Twips::kPerPixel. That is the only reason this file includes platform/twips.h. The same multiplication shows up in other forms, in Form3's report grid, Bday's price grid, Zcalandar1's month grid and selector placement, and Form9's frame rectangles. I want them all to go through the shared ControlFactory helper, twipsOf, so the conversion is defined in one place.

Here I swap the include for shared/control_factory.h and wrap each pixel value in twipsOf. The ceil and the +2 stay on the pixel side, before conversion, so the result should match what Twips::kPerPixel gave, as long as twipsOf is the same plain scaling. I still need to check that it does no rounding of its own. A test should pin down the size returned for an empty caption, which is the two pixels of slack in width and the font height rounded up, both in twips, and for a known string, and compare both with the old values.